Several workspace commands still reject with a "not built" error. Closing a workspace, starting and stopping the folder watcher, and copying selected files together with a directory tree to the clipboard all fail, even though the frontend calls them. Users cannot watch a workspace folder for changes, stop watching it, or export a selection with its tree. These commands need to perform their real work and resolve with null on success. Starting the watcher must keep reporting failures as errors rather than resolving.

Right now close_workspace_invoke and stop_watching_command_invoke decode the watcher state, throw it away, and reject with not_built. copy_files_with_tree_to_clipboard_invoke does the same with its three decoded parameters. start_watching_command_invoke goes through workspace_services()->start_watcher, but in the real services that lambda returns std::unexpected(not_built("the folder watcher")). The watcher state itself is an empty WatcherState placeholder struct. The glue for these commands exists, but nothing behind it does any work.

The watcher service and the file service now provide the real operations. I am pointing the commands at them. WatcherState turns into an alias for services::watcher_service::WatcherState, and this file includes the watcher and file service headers. I want the real start_watcher lambda to forward to start_watcher_internal as well, so the services seam reaches the real watcher too. close_workspace and stop_watching_command return nothing, so those handlers call them and then resolve(nullptr). start_watching_command and copy_files_with_tree_to_clipboard can fail, so they go through reply_null, which turns the expected error into a rejection.

One open question: start_watching_command_invoke will call watcher_service::start_watching_command directly and no longer go through workspace_services(). That probably skips any fake services that tests inject. I need to check whether that matters and whether start_watching_command does more than start_watcher_internal. Tests should cover three things. Stop and close resolve null and leave the state with no watcher. Start resolves on a valid directory and rejects on a bad path. The clipboard export rejects on a bad input and its tree_option rather than quietly succeeding.